With sixteen slots uploading at once, the station window costs much more CPU than the command-line station doing the same work. The per-slot progress display and the device line are the main costs. The window should add little beyond the station itself, while still showing each upload's "n of m lines" progress and the device name.

Each SlotTile holds a QProgressBar. On every refresh, several times a second, it resets the range and value and reformats the "n of m lines" text. QProgressBar's style draws gradients and rounded edges, and setValue repaints straight away, so sixteen of them dominate the window's cost. I'll replace it with a small private widget, LinesBar, that paints a flat fill, a border and centred text in one paintEvent. Its setLines returns early when done and total are unchanged, keeps the accessible name in step with the text, and calls update() rather than repainting at once. Restyling the QProgressBar would still leave the immediate repaint.

The old code clamped total with qMax(1, …), so the new fill must guard a zero total and bound done into 0..total. The header needs a forward declaration and the member type changed.

showDevice re-elides the device text on every refresh, which is also wasted work. I'll keep m_deviceShown as a key for what was last elided, and only re-elide when the key changes. The benchmark should pin the window's slowest slot at 0.95 or more of the command-line station's.